The editor opens to an empty main area: none of the eight module panels appear, so the synth's parameters can't be seen or changed from the GUI. The panels should be built, laid out and bound to their parameters. They should also be drawn with the editor's own knob images and the darkened widget background, so that every panel looks the same as the rest of the editor.

Right now the editor constructor styles its BrosquelLook inline. It loads the knob back and front SVGs from BinaryData through a local load_svg helper. After installing the look as default, it sets the slider, popup menu, text button and combo box background colours to the scheme's background, darkened by widget_brightness. That was fine while MainComponent held no controls. Now it builds all the panels, and they make sliders, buttons and a combo box that depend on those images and colours. I want that styling in one reusable step rather than buried in the constructor. Other code can then prepare a look the same way, probably tests that render panels. So I'm moving the SVG loading, the colour list and the brightness constant out of the editor. The editor just calls a single prepare with its look and colour scheme. That also drops the BinaryData include from this file.

The order changes slightly. The look is now fully prepared before install_default_look makes it the default and clears the typeface cache, where before the colours were set only after installing. That should be harmless or better. The test should pin down three things. The default look and the main component's look are still the editor's look with the plain typeface. Every panel is present. Each of the 24 controls, found by panel title and caption, is bound to the right parameter and shows its current value and text. The footer panel slot stays null for now, so the code that walks the panels has to skip null entries.